The shared application state has turned into a grab bag. Besides the document, settings and buffers, it holds the main window pointer and the file-dialog folder memory. Tool windows take the whole state even though each needs only a few fields. The state should keep only what is really shared, and the comment on the buffer mutex should say exactly who holds it and when.

Right now AppState carries a QWidget* mainWindow, which is there only so the title window can centre on and activate it. It also carries lastChosenFolder, lineDataDialogConfirmed and bitmapDialogConfirmed, which record where the next file dialog starts. Because of these, every tool window constructor takes AppState&, and tool_window.cpp and title_window.cpp pull in app_state.h, which couples the windows to everything. I want each tool window to receive just the fields it edits through a small context. The title window should get the main window as a plain QWidget*, falling back to the owner when it is null. The dialog-folder memory belongs with the program folders. The state header then includes that header instead of <filesystem>, and it no longer needs the QWidget forward declaration.

The old bufferMutex comment was vague. The worker locks while it draws a step, and the main and gradation paint handlers lock while they copy MainBuffer or GradationBuffer to the screen. UI-thread drawing takes no lock because it happens only while the worker is idle. I'll write that down. Callers that still read mainWindow or the dialog flags from AppState need a look. A test should pin down the first-dialog folder choice and the title window's fallback when no main window is passed.